When ReelQuill is started with a relative project path, such as "My Film.reelquill", the interface gets the launch arguments exactly as typed and cannot resolve them, since it has no working folder. Project paths should reach it absolute, resolved against the folder the program was started in, while every other argument stays exactly as it came.

Today setLaunchArguments(argc, argv) decodes each argv entry with fromLocal8Bit and stores the list unchanged for get_launch_args. A relative path is only meaningful against the process's working folder, which the interface does not know, so a project opened as "./drafts/film.reelquill" or "../Other.reelquill" is probably looked up in the wrong place. I want to resolve these once, at start, against QDir::current(). I'll put the rewrite in a small pure function that takes the list and a QDir. That way a test can pass a made-up folder instead of changing the real working directory. The QStringList overload stays as it is, storing whatever it is given.

Only arguments ending in ".reelquill" are touched, matched without regard to case ("LOUD.ReelQuill" counts), and only when QDir::isRelativePath holds. Absolute paths, flags, other file names and empty strings pass through untouched, and so does index 0, the program's own entry. Resolved paths go through QDir::cleanPath, so "./" and ".." steps collapse. The header comments need rewording, since arguments are no longer kept exactly as received, and the QMutex include here looks unused and can give way to QDir. Tests should cover each of these cases against a fixed working folder.